When a stored document is valid JSON but has the wrong shape, the error the user sees puts the JSON reader's raw English after the Portuguese text, for example "o documento não tem a forma esperada: invalid type: string "yes", expected a boolean". That text can also name internal types such as "struct Profile". The message should stay fully in Portuguese. When the reader names a specific field, the message should name that field in a short Portuguese sentence. Otherwise it should give only the general reason.

Right now the helper that parses a stored document joins "o documento não tem a forma esperada: " and the parser's error text without changing either. So the user sees the JSON library's English, and sometimes internal type names. I want a static member of SnapshotStore that turns the reader's text into the user's words. It covers three cases where the reader names a field: "missing field `", "duplicate field `" and "invalid type for `". Each gets its own Portuguese sentence with the field name in quotes. Every other reader text, such as unknown variants, bare wrong types, invalid values and wrong lengths, falls back to the general sentence. I am not trying to translate every message the library can produce. That would be fragile and would still risk leaking type names. A short allow-list of prefixes degrades safely.

The name inside the backticks is not always a field defined in our code. For a duplicate key it comes from the stored text itself. So I only accept a name that has a closing backtick, is not empty, is at most 64 characters, and contains only ASCII letters, digits or underscores. If any of that fails I use the general sentence. The caller changes to use the new function. The existing tests that expected the English suffix or a prefix match now need exact strings. A parameterised test should pin down each case: the three field forms, an odd duplicate name, an unclosed backtick, an unknown variant, a wrong value type, a wrong element and a short array.